When a child screensaver exits on its own before we stop it, stopping it still sends the stop input. With no saver window left to receive it, that input lands in the user's own windows and can move the cursor. Stopping a saver that has already ended should send nothing, for both the `ChildSaver` object and the plain handle path.

Stopping a saver today means injecting input so the saver quits on its own, and `ChildSaver` counts those injected records, which `GetStopRecordsSent` exposes. A saver can die between the end of its time and our call to stop it. Nothing in the stop path seems to ask whether the process is still alive before injecting. If it is not, the input goes to whatever window has focus, which is the user's. The fix I want is for both `ChildSaver::Stop` and `StopChildSaver` to check the process handle first, probably with a zero-timeout wait. If the process has already signalled, the call returns success and injects nothing. I prefer this to trying to inject more narrowly, because a dead process has no window to target at all. A stop on an ended saver is still a success, since the goal is already met.

The test starts the exit-at-once fixture both ways and waits for each process to end. It then records the cursor position and calls both stop paths. It pins three things: each stop returns true, `GetStopRecordsSent` stays at zero, and the cursor has not moved.